The accuracy report says how well the traced centre lines match the true strokes, but it says nothing about how far arc fitting moves a stroke away from the straight lines it replaces. Now that arcs are fitted at the plotter tolerance, I want the report to show, for each pen width, the greatest such shift across the compared glyphs and which glyph has it. That lets us judge whether arc fitting stays faithful.

Today the Accuracy command prints its tables from Score and the centre lines of each thickened glyph, then a count from PrintDejaVuCount. Nothing compares fitted output with unfitted output. Meanwhile the centre-line code now fits at kPlotterArcFitTolerance, simplifies with kPlotterSimplifyShare, checks each arc at eighths of its sweep, and retries at half the tolerance. So the shift that fitting causes is now the number worth watching. The diamond dot test's tolerance was also relaxed from 0.15 to 0.2 because fitted rings may cut corners more. I want that shift reported for the whole glyph set, not only in a test.

The measure should be symmetric. An arc can bulge away from the lines it replaces, and it can also skip parts of them. So I'll take a Hausdorff distance. OneWay samples each polyline with Samples and takes the greatest DistanceToStrokes to the other set. The Hausdorff value is the larger of the two directions. For each width in 1.5, 3.0 and 4.5, I thicken each Compared glyph once. I then run CentreLines on it both with the default options and with fitArcs false, convert both results with StrokesOf, and keep the worst value and its code. One edge case: if every distance is zero, worstCode stays 0 and %c prints a NUL. That is acceptable for a diagnostic, but I should keep it in mind. This is report output, so no test needs to pin it down. The existing tests cover the fitting itself.